In numeric amount fields, every typed point is turned into a comma as it is typed. A clerk who writes "1.500,50" in the usual Portuguese way gets "1,500". The comma key is then dropped, so the field is left holding one and a half instead of fifteen hundred, and nothing warns anyone. A point should stay as typed. Whether it groups thousands or separates decimals should be settled when the field is left, so that "1.500,50" means 1500,50 and "1500.5" means 1500,50. Also, typing over a selected value should be judged against what will remain, not the old text.

Today decimalVerdict returns one of three verdicts for each character. It returns Drop for anything that is not a digit, backspace, minus or separator. It also returns Drop for a minus when the text is not empty, and for any separator once the text already holds a comma. A point gets ReplaceWithComma, and NumericKeyFilter then inserts "," itself. That early rewrite causes the bug. After "1.5" becomes "1,5", the "00" are accepted and the real comma is refused, so "1.500,50" collapses to a small amount with no complaint. The filter cannot know at keystroke time what the point means. Only the whole text can tell, so the interpretation belongs to the reading done when the field is left, which is probably LeValorDigitado. The tests expect "1.500" to read as 1500,00, "1.5" as 1,50, and "1.50.5" to be refused.

So the verdict becomes a plain accept or reject, decimalAccepts, and the filter either passes the key through or beeps. Points are allowed freely before a comma. Any separator is still dropped after a comma, so "1,2.3,4" still gives "1,234". I considered teaching the filter to tell grouping points from decimal points, but that duplicates the parser and still guesses wrong mid-typing. While here, the filter judged against edit->text() even when a selection was about to be replaced. That refuses, for example, a leading minus over a selected "0,00". I strip the selection from the text before checking it.

The existing key-filter tests have to change. "12.5" now stays "12.5", and "1.500,50" stays "1.500,50" while typing. A new test should cover what the field shows after leaving, the refusal message, and focus returning for unreadable input. Unrelated to this, EnterAsTabFilter also first offers events to letraDaJanela for window-level letter keys, which is why TeclasDaJanela.h is newly included.